The pixel-gather test compares the vectorized gathers against their scalar loops, but it does not yet check the gather used when a picture is drawn rotated. A regression there could silently corrupt rotated images. The test should also cover that gather across many counts and step directions.

The PixelGather test already loops over counts. For each one it fills a fast buffer and a slow buffer from the vector and scalar versions, compares them, and checks that the sentinel past the count stays 0xABCDEF01. The rotated gather, GatherRotatedPixels, gets no such check, though it probably has the most complicated vector path. It walks two fixed-point coordinates (16.16, as the 65536 factors suggest) with independent steps. I'll reuse the same loop and the same fast/slow buffers so every count, including the remainder tails, is covered at no extra cost.

The picture is 64x64 of random pixels. The base offset is 64*5+1, which is inside it, with a row stride of 64. I want two step sets. In the first, both steps rise by less than a pixel. In the second, one steps falls by nearly two pixels and the other rises by just over one. Together these cover negative and fractional increments. I'm assuming the other parameters keep the walk inside the picture for the longest count, and that still needs checking. The failure message includes the count and stepA so I can tell which case broke. I'll also need to add the tuple header.